The part card window needs several fixes. Its photo stays at a fixed size when the window grows. Opening the card from a list runs that list's query straight away, even if the user never steps through it. Save can write the memo's display text or an empty memo over stored notes that nobody edited. Fields also have no names for screen readers.

Today ShowPicture loads the JPEG into a local image and scales it to Image1's minimum size, so the photo never grows with the window. I will keep the loaded image in picture_ and move the scaling into ScalePicture. An eventFilter installed on Image1 calls ScalePicture again when the label resizes, keeping the aspect ratio. Reloading from disk on every resize would be wasteful. A custom label subclass would mean touching the form file. KeepMinimumSize in FormShow keeps the window from shrinking below its designed size.

wyp_DATASET currently runs the named list at once and places the cursor on the shown code. I will instead store the code in stepListCode_ and clear stepListRead_, which starts true so that no list means nothing pending. Step calls ReadStepList the first time it is needed.

For the notes, I keep the text read from the database in storedNotes_. The memo's contentsChange sets notesEdited_ only when loadingNotes_ is off and something was actually removed or added. A save can then probably write storedNotes_ back whole when the user changed nothing, since the memo shows them through NotesForDisplay.

Edit stays disabled while RIR_ID_CZESCI is empty, and wyp_dane drops back to view when no part matches.

Tests should check:
- the photo rescales on resize;
- no query runs until the first step, and that step lands next to the shown code;
- a save with no edits leaves the notes unchanged;
- Edit is disabled for an unknown code.